Dragging a divider on the scene canvas breaks as soon as the canvas lays its dividers out again mid-drag. The handle under the pointer is thrown away and rebuilt, so the drag is lost. A divider carried in small steps should follow the pointer to the release, showing its current share, and be stored where it is let go.

Today refreshHandles in the canvas view compares model_->splitLines() with shownLines_. Each drag step changes the ratio, so the lines differ. The view then calls deleteLater on every SceneCanvasSplitHandle and builds new ones. The handle holding the mouse grab is destroyed between two moves, and its drag state, hover and ratio label go with it. The fix is to keep a handle for the same divider and hand it the new line. A handle has to be able to take a new SceneCanvasSplitLine in place, so I'm adding setLine. It returns early when the line is equal. Otherwise it stores the line, moves its geometry to the new hitFrame, and calls setReadOnly again, because the axis and so the cursor may have changed. Then it refreshes the label and repaints, and isDragging_ stays untouched.

Matching old handles to new lines moves out of the view into a separate divider-handles object, and the view's handles() forwards to it. I still need to check that object's matching, probably by path. The panel test should hold the handle in a QPointer. It should settle between moves and assert that the handle survives, that it sits under the pointer, and that its label reads "30%". After release it should check that the same handle is still first in handles().